Picking in a large 3D scene is slower than it needs to be. On every pick, the cache of pickable child entries checks whether the parent's children have changed by comparing the whole child list with a saved copy. That copy is also rebuilt each time the cache is remade. For a scene with many children, this is a linear cost on every pick even when nothing has changed. We want this check to be cheap. A cache must still see any change to the children at once, including a reorder that adds or removes no child, so the next pick's answer is right without waiting a frame.

Today TPickChildren::Of remakes its entries when the pick geometry stamp moves or when AParent.Children() differs from FObjects, a vector copied in Make. The comparison runs over every child on every pick, and Make holds a second copy of the list. Order matters: when two hits are equal, the children's order decides between them. So any replacement must catch a pure reorder through SetIndex, not only a child joining or leaving.

I will give TFwObject a per-list stamp, FChildrenStamp, exposed as ChildrenStamp(). It moves whenever FChildren is edited. Each parent could keep its own counter, but then a parent that dies and another allocated at the same address could show the same small number, and a cache would take a different list for the one it saw. Drawing the stamp from one process-wide counter means no two lists ever share a value. The counter is a relaxed atomic because only uniqueness matters, not ordering with other memory. Starting fields at 0 and handing out values from 1 keeps a fresh, never-changed list apart from any changed one. A cache that has never been made is already covered by FMade.

Every place that edits FChildren must call ChildrenChanged: InsertChild, DoRemoveObject, SetIndex (after it erases and reinserts), DeleteChildren, and all three spots in the destructor, namely the parent's erase in both branches and each child popped off our own list. Missing one would leave a stale cache, so it is worth checking whether anything else touches FChildren directly. In Make I read the stamp before copying the children and before asking children for boxes, the same way the pick stamp is read. If a nested pick or callback changes the list during the make, the saved stamp is then older than the list and the next Of remakes the cache.

While I am in TPickChildren::AskMet, I will add a tighter loop for the common case where a ray is asked and present. When walking last-first, it first skips indices past the entry count. When walking forward, it stops at min(n, size) and maps running off the end back to k == n. That way the caller's "k == n means done" and the index i stay as before. The test should place two models at the same spot, swap them with SetIndex (no join or leave, nothing moving in the scene), and check that ObjectAtPoint, FindTarget and RayCastIntersect all flip their answer both at once and after a frame.